The reserver details form, which the booking entry form and the reserver update form both build on, reads and writes the 予約者 table itself. It knows index names, field names, how sex is coded as 1 or 2, how the birth date is stored as text, and how to edit or add a row on a table the caller opens. It also issues new reserver numbers inside that step. Reserver data should instead be read and saved as a plain reserver value through one shared path, so the forms stop repeating table details and the save logic can be tested without the UI.

Today the form works on the table row by row. `予約者カナ_Change` opens 予約者, sets `Idx_カナ`, seeks `>=` the typed kana and collects names until a kana no longer starts with the prefix. `ShowReserverBy` seeks `Idx_予約者名` or `Key_予約者` and hands the table to `ShowReserver`, which goes through a local `Particulars` struct filled by `readParticulars`. On save, `BeginReserverRecord` looks the name up. For a match it calls `edit()` and keeps that number. Otherwise it calls `予約NO発番::IssueReserverNumber(2, reserverName())` and `addNew()`. `WriteParticulars` then sets each field, storing the birth date as text normalised through `input::date`/`input::dateText` and sex as 1 or 2. The caller has to open the table, call these two in order and call `update()`.

The problem is that the form and its callers all carry table knowledge. The update form's delete path has its own seeks on `Key_予約者`. So I want the form to speak in terms of a reserver value with a typed `Sex`, an optional `QDate` birth, and plain strings. Lookups, kana listing, saving and removal should go through one records layer that owns the indexes and field codes. The number issuing rule belongs with the caller, which knows the settings and the date. The details form should not reach for it.

The two lookup entry points become thin wrappers that pass an optional reserver to a single `ShowReserver`. That function returns false on no match, so the separate `ShowReserverBy` goes away. Saving becomes `ReserverToSave(db, newNumber)`, which returns a filled value instead of driving a table cursor. I start from the record found by name, or an empty one, and call `newNumber` only when the number is still empty. So editing an existing reserver never consumes a number, as before. Copying the found record also keeps fields the form does not show, such as the latest target and the last booked date, much as `edit()` did. For a new reserver they stay empty, which matches the caller's comment. I pass a callback rather than an issued number because issuing eagerly would burn numbers on every edit.

Edge cases. Birth now round-trips as an optional date, shown via `input::dateText`. A stored value that does not parse probably comes back as empty instead of being echoed raw, and that is worth checking against real data. For sex, the old code treated anything but 1 as female, and the enum defaults to Female, so a blank record still checks 女. The signal blocker around setting the kana must stay so the list keeps what the operator searched for. The `findItems` fallback that re-runs the kana search also stays. Kana search with an empty prefix should list all names in kana order.

Elsewhere, the header has to drop `ShowReserverBy`, `BeginReserverRecord` and `WriteParticulars`, change `ShowReserver`'s signature, and pull in `<optional>`, `<functional>` and the records header. Includes move from app/ui to base/records. The update form's 確定 has to build the number through the callback and call the records save. Its delete path should use the records removal and reservation check. Callers of the old pair need a sweep.

A test should pin down a few things. `ReserverToSave` for an existing name keeps its number, never calls the callback, and preserves the unseen fields. For a new name it calls the callback exactly once. Saving then finding by number returns the same value, including an absent birth date and both sex values. The kana listing stops at the first non-matching prefix and keeps kana order.